Several spots in the script runner's C++ source, and in neighbouring source and test files, do not match the layout the project's formatter produces. A constructor's member-initializer list, a multi-line brace return, a nested call argument list and a long string-append statement are all wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated work and in formatting checks. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code is correct as it stands. Only its layout drifts from what the formatter emits. In the runner's constructor, m_checks sits alone on its line, and m_address and m_rate share the next line. The formatter instead wants m_checks and m_address packed together, with m_rate carried over. In the interruption result, the braced return of kScriptMeterFailed, "interrupted", the message and the empty braces currently runs across two lines. Once it breaks, the formatter puts each element on its own line. The rate Number call in the parameter read wraps its arguments differently. The rates_tried failure line that appends " (no answer at %1 or %2 bit/s)" to outcome.message is too long for the column limit, so it has to break after the += operator.

I will run the formatter rather than hand-edit. That way the result matches whatever the checked-in configuration decides, and the next run over these files changes nothing. Tuning the configuration so the current layout stays would mean weighing a style change against the whole codebase, and that is more work than this calls for. The same pass also touches other files: test data rows, the Qt flag table, a nested ternary in the parameter parser, and an end-to-end test's Tool call. These are all whitespace and line-break changes.

Nothing semantic may move. The initializer order, every string literal, the arg() chains and the brace contents have to stay exactly as they are. Tests need no new cases. The existing script and end-to-end suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.